Downloading a run of many files spends memory churn on every file. Each transfer allocates its own receive buffer and its own buffer for gathering body chunks, both a few hundred kilobytes, and releases them at the end. The pages are then faulted in again for the next file. Repeated transfers on the same thread should reuse memory rather than set it up afresh each time. No session, connection or data should carry over between transfers.

Right now the curl request asks libcurl for a 256 KiB receive buffer through kReceiveBufferSize. It also owns a plain std::vector<char> pending_ in which pieces of the body are gathered, up to kMaxChunkSize, before libcurl is paused. libcurl allocates its receive buffer for every transfer. At 256 KiB that is probably above the C library's threshold for mapping allocations directly, so each file maps and faults in fresh pages. I'll drop the buffer to 100 KiB so it stays on the ordinary heap and gets recycled. The 256 KiB chunk cap stays as it is. The old comment claims pieces arrive in at most 16 KiB, which I'll stop asserting.

For pending_, a plain member vector dies with the request. Instead I'll keep a thread_local spare vector and swap it in and out through a ReusedBuffer declared in the shared request header. pending_ becomes a reference to chunk_.bytes, so the rest of the class needs no edits. The capacity carries over, but stale bytes from an earlier transfer must never show through. So the constructor clears pending_, and pendingOffset_ still starts at zero. Member order matters: chunk_ has to be declared before the reference binds to it. readToFile's buffer gets the same treatment with its own thread_local spare. A test should check that back-to-back transfers on one thread produce correct, unpolluted bodies.